When a chip description hides optional commands and menus (ENOB Test, Fluke, Power, File and the like), they just disappear without any explanation. The user should get one message naming what vanished and the chip-description lines that would bring each back. When no description is loaded, the message should say that instead.

Right now MainMenu decides visibility from the chip description, and Reveal can force an item back. Nothing tells the user why an item is gone, so a missing #ENOB or #FLUKE line looks like a broken build. I'll add a static HiddenNotice to MainMenu that takes a predicate for "is this object shown" plus the product name. The predicate keeps the text pure and testable without Qt. The panel can answer it from its actions or from a QMenu's menuAction. The notice lists the hidden items by their displayed labels, then the missing '#' lines in the same order. An empty product name gives "no chip description is loaded". When nothing is hidden, the result is an empty string. I need <functional> for std::function.

The panel should say this once per change, not on every sync. I'll compare against the previous notice and skip it when they're equal. When the load failed, its reason is already on the status bar, so the notice goes to the messages instead of covering that reason. Tests should pin down the empty case and a single item ("ENOB Test hidden: ... 7R402 has no #ENOB line"). They should also cover the order of several items with their matching lines, and the unloaded wording. A dialog test should show that switching chips replaces the notice.